When a lock file such as uv.lock or pylock.toml fails to parse, all we have is a `ParseError`: a message plus a byte span. Nothing turns that into something a person can act on. The command line needs an error that names the line and column and shows the offending line with the bad span underlined, in the familiar "TOML parse error at line N, column M" style. Columns should count characters, not bytes, so lines with non-ASCII text still point at the right spot. This should work for empty input and for errors at the very end of the text.

Today the parser's error path ends at `parse_strict`, which returns a `ParseError` whose message has been rewritten with `line_at`. That helper finds where a line starts with a dense expression. When offset is 0 and the text begins with '\n', it sets the start to 1 while the newline search finds position 0. Then `newline - start` wraps, and the helper returns the rest of the text instead of an empty first line. The snippet renderer I need also has to find the start of the line holding an offset. So I'll pull that into a small `line_start` that returns 0 for offset 0 and otherwise looks back from offset − 1. `line_at` will use it too, which fixes the leading-newline case in one place.

The renderer clamps the span start to the text size, finds the line and its end, and counts newlines before it for the line number. It counts columns by skipping UTF-8 continuation bytes (top bits 10), so "é" moves the column by one. The header, a gutter as wide as the line number plus a space, the trimmed source line, and the caret row follow the toml-style layout. I trim only the end of the displayed line, not the start, because leading whitespace must stay for the caret to line up. A zero-width span, for example at end of input, still gets one caret. The caret run's end is capped at the span start plus the line length, so a span that runs past the line can't produce an absurd underline.

The lock loader should return this rendered string when parsing fails. Tests should pin down exact output for several cases: an error on a later line, an error at end of input with an empty span, a multi-byte key on line 2, a column after a multi-byte character, a multi-caret span, and completely empty text giving line 1, column 1.